The payment dialog's three amount fields, along with the other money and number edits across the dialogs, are bare Qt double spin boxes. They should use the project's own shared number-entry control, so that number input looks and behaves the same everywhere.

TdlgPayment currently loops over edtMoney1, edtMoney2 and edtMoney3 as QDoubleSpinBox pointers to right-align them. The header declares them that way too. TdlgBasePayment constructs them as QDoubleSpinBox, sets range, two decimals, group separators and NoButtons, and connects valueChanged to edtMoney1Change. Other dialogs have the same pattern: stock age brackets, amounts, min/max prices, fill/pay sums and integrals. The need is to move these fields onto one shared number control, dbctrls::NumberBox, instead of the stock widget.

I'll keep the calls the existing code makes: setAlignment, setRange, setDecimals, setGroupSeparatorShown, setButtonSymbols with QAbstractSpinBox::NoButtons, value() and the valueChanged signal. That way the surrounding logic stays the same. It probably means NumberBox derives from QDoubleSpinBox, but I need to check that. In this file, the fix is to swap the Qt include for NumberBox.h and retype the loop variable. Headers forward-declare the class inside the dbctrls namespace. The tests that reach these widgets need the new include. Tests should confirm that the amounts still total in cents and that a nonzero amount with an empty pay type is still rejected.